In this test, if the painter window opens modally but its canvas never gets a non-empty painting rect, the poll keeps returning and the modal run never ends, so the whole test hangs. The case should give up and close the window so the suite finishes.

Right now a QTimer fires every 5 ms. Each time, it checks whether painter is visible and whether the canvas from CentralControls()->Image() has a non-empty iPaintingRect(). If either check fails, it returns and waits for the next tick. Only when both pass does it stop and record shownAtOpen and runsAtOpen. The test relies on the poll eventually acting and then closing the window, which ends the modal loop. If the canvas never lays out, nothing ever closes the window, and the case blocks forever on the modal run.

I'll count failed polls in a local counter. Once the count goes past 100000 while the window is visible, I stop the timer and call painter->CloseControlled() so the modal run returns. I require visibility because before the window shows there is no modal run to end, and closing it then would be wrong. That bound is loose, on the order of minutes at a 5 ms interval. The case's later assertions should then fail on the recorded state rather than hang, which is probably what the rest of the test needs to check.